When a gateway position record carries a latitude or speed with no number at all (NaN), the stored track row gets the field's lowest value. For latitude that is the most negative integer, which looks like a real, extreme coordinate. Such a value should be stored as 0. Huge and negative readings should still be held at the field's ends. These cases need a test so the behaviour stays fixed.

The Truncate template in the converters turns a device's double into whole units of an integer field. It tests `!(value > min)` first and `!(value < max)` second. Those negated comparisons are true for NaN, so a NaN falls into the first branch and comes back as `numeric_limits<Int>::min()`. For a signed latitude field that is INT32_MIN, a plausible-looking number that hides the fact that nothing was reported. For an unsigned field like speed, min happens to be 0, so the bug only shows on signed fields. The helper's comment even says "no number at all" is held at the ends, and that is the behaviour I want to change.

The cleanest fix is to check `std::isnan` up front and return 0, which needs `<cmath>`. I will then write the bounds as plain `<=` and `>=` comparisons, so each branch reads as what it means rather than relying on how NaN compares. Infinities still fall into the clamping branches, and exact boundary values still map to the end itself. Everything else still truncates toward zero through `static_cast`. The comment on Truncate has to change to say that NaN counts as 0.

The test should push three records through StoreJT808RecordToSqlite and check the stored `lat` and the decoded speed. A huge latitude and speed (1e10, 1e6f) should give INT32_MAX and 65535. Negative ones (-1e10, -5.0f) should give INT32_MIN and 0. NaN for both should give 0 and 0. The NaN latitude is the case that fails today, and the other two pin down that clamping still works.